Saving a chart can silently overwrite another desk's save of the same volume. Today the chart PDF always takes its place with a plain rename, and its index row is written separately. The file and its row should be filed together, and only if no other desk saved first.

Right now EndChart writes the document under a temporary name and calls the optional beforePlace hook, which the main form uses to record a save-journal entry. It then always calls file.place() to rename the file over the target. The caller has no way to decide at that moment, inside a transaction, whether the file may go there at all. I want to give EndChart a second hook, Place. When it is given, EndChart returns whatever that hook does instead of doing the plain rename. A throw from the hook propagates, and the temporary file should then be removed so that the target stays as it was. I still need to check that the durable file's destructor really does that cleanup.

I keep beforePlace as it is rather than overloading it, because recording intent and doing the placing are different jobs. writeChartPdf and WriteVolumePdf pass the new hook through. Tests should pin three things: with no hook, the plain rename still happens. With a hook, the hook is called with the temporary path and no rename happens. If the hook throws, the earlier file remains and nothing is left behind under the temporary name.